The multiplayer match test keeps a private set of helpers. They start the game binary as child processes with extra environment, wait for or kill those processes, find a free run of ports, poll a log file for text, parse the timestamped log lines, and pick out sanitizer reports. Other end-to-end checks now need the same machinery, especially around the client lobby and how it follows a session the host ends. Copying these helpers into each new test would let the copies drift apart. The helpers should be shared by all such tests, and the match test should behave exactly as it does today.

Right now this match test defines everything it needs inside its own anonymous namespace. The `Child` record holds the name, pid, status, a done flag, and the path of its stderr file. `spawn` forks. The child sets the given environment variables, redirects stdout and stderr into `<name>.out` and `<name>.err` in the temp dir, changes into that dir and calls `execv`. It exits with 126 if the setup fails and 127 if exec fails. `waitAll` polls `waitpid` with `WNOHANG` every 50 ms until a deadline, then sends `SIGKILL` to whatever is still running and reaps it. `exitCode` returns -1 unless the child exited normally. `freePortBase` probes two TCP ports and one UDP port in a row, starting at 20000 plus an offset of up to 29980 taken from the pid, and stepping by 7 below 60000. `waitForText`, `Line`, `parseLog`, `has`, `find`, `texts` and `sanitizerReport` cover the log side.

None of this is specific to a match. The lobby work around it calls for process-level checks too. The client lobby now logs "lobby shows …" once per change of the host's settings. A session the host ended mid-match returns to its lobby to show the notice. The quit question now offers "No" instead of dropping to the main menu. These are most naturally verified the same way: run real processes and read their logs. So I want these helpers in a shared support unit, `support/process_support.h`, in namespace `test` next to the existing `test_support.h` helpers.

I'm choosing to move the code rather than duplicate it or turn it into a fixture base class. Plain free functions keep the match test's call sites unchanged. A block of `using test::…` declarations in the anonymous namespace lets `spawn`, `waitAll`, `parseLog` and the rest read exactly as they do now. The helpers that only make sense for a match stay local: `byRound`, the round-end timing helper and `positionsApplied`. The timing constants and the `Clock` alias also stay, because the file still uses them.

Once the helpers are gone, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<sstream>`, `<thread>` or `runtime/network.h`. I should still confirm that nothing left in the file uses `getpid`, `std::this_thread` or a string stream before dropping those includes. The shared unit now carries those dependencies itself. That includes the runtime network calls that `freePortBase` makes through `rt::initNetwork` and `rt::createServer`, so whatever target builds the support code probably has to link the runtime. The build setup for the test support library needs a look.

There are a few edge cases. The functions move from an anonymous namespace to a named one, so each must be defined exactly once, either in a source file or as inline definitions. Otherwise two test binaries, or two files in one binary, could collide. `find` is a generic name. With the `using test::find` declaration it sits beside `std::find`, so unqualified calls on `Line` vectors must still resolve to the helper, which they should, since the argument types differ. The behaviour has to stay byte-for-byte the same: the 50 ms poll, the `SIGKILL` at the deadline, the 126/127 exit codes, and the sanitizer markers "AddressSanitizer", "LeakSanitizer" and "runtime error:".

For testing, the main guarantee is that the match test still passes unchanged under the sanitizers within its 150000 ms timeout. That would show the moved helpers spawn, wait, parse and report as before. A new lobby test that uses the shared helpers can then cover the fresh behaviour. It should check that the client's log has a "lobby shows" line each time the host's choice changes and none when nothing changed. It should also check that a session closed by the host leaves the client in its lobby with the notice rather than trying to join again.